Several members of the bit vector read memory the caller passes in: the listed-bit forms of vkl, otkl and invert, the pattern fill nado, the text import impStr and the word imports impUL. They misbehave when that memory is the vector's own storage. A bit list taken from the vector's own words is read while it is being changed, so later indices come out wrong or even out of range. A pattern kept in spare storage past the current size is read after a re-size has freed it. Every such member should act as if it read its argument once, before any change.

Today the listed-bit forms go through changeListed. It checks the largest index against the size and then walks the span, applying each change directly to words. When the span is the vector's own words, an earlier change rewrites an index that has not been read yet. In my first case, bits 1, 2 and 5 make word 0 equal 38. Setting bit 38 turns word 1 from 0 into 64. That index passed the up-front check as 0, so it is now applied past the end. With otkl, clearing bit 33 turns 7 into 5, and bit 5 is cleared though it was never listed. For text there is overlaps plus charactersAside. The overlap test probably only covers the live words. A pattern held just past the size, inside the capacity, is then read after nado's re-size has released that storage.

I don't want to patch each member separately, for example by copying lists always, or by rechecking each index as it is read, which still changes what the list means. Instead I'll make one helper template for lists, text, patterns and word buffers. It copies the argument aside only when it lies anywhere within the vector's capacity, and otherwise reads the argument in place at no cost. A failed copy goes to the usual out-of-memory path. changeListed, overlaps and charactersAside then go away, along with the string include.

The tests should pin both faults. For vkl, invert and otkl, a two-word span over the vector's own data must give the bits of the list as it was at the call. For nado, the case of "011" stored in word 1 must give "01101101" in two situations. One is after resize(32) leaves that word spare. The other is after a zero-character impStr has brought the size to 0. The fuzz harness also needs kinds that place caller memory in live and in spare words, and wordsNeeded should size those kinds as imports.